When the JSON API refuses a request, its plain-text error answer carries no CORS headers. A page on another origin, even one in the configured allow list, cannot read why its call failed. This includes a body over the size limit or text that is not UTF-8. Error answers should carry the same CORS headers as other API answers, including when the request was refused before the configuration was read.

Today RenderApiError renders plain text, sets the message as the template and picks the status. That is the status the command chose, or 413 for a refused body, else 400. It never calls AddCorsHeaders, so the browser hides the failure from a cross-origin caller. Adding that call alone is not enough. AddCorsHeaders works from the origin list in map[kCorsAllowOriginsKey], which is normally filled when the INI file is read. A request refused early, such as an oversized or non-UTF-8 body, probably fails before that, so the list would be empty.

I'll have the error path read the list itself, but only when idkey::IniKeys is absent; when the INI file was already read, the map value stays as it is. It loads the file from ":app_path:" plus ":ini_name:" through CIniParser and copies only the CORS key. Any exception means no file and no list, so the answer simply goes out without the headers. I'd rather do this than move INI loading ahead of request checks, which would reorder the filters for every request. AddCorsHeaders already adds its lines only once, so the earlier paths are unaffected. Tests should check these cases:
- an oversized body from a listed origin gets Access-Control-Allow-Origin;
- an unlisted origin gets none;
- a missing INI file doesn't throw;
- an already-loaded list is not overwritten.